The PSID row parser hard-codes 255 as the highest table revision. The PSID dialog and other pages keep their own copies of item ranges, tooltips and titles. These copies can drift apart. The row parser should accept exactly the revision range the editor defines elsewhere, so import and editing agree.

Parse_PSID_Row reads the Sat ID, revision and both PSIDs from the row's columns. It rejects the row when any of them fails to read or when the revision exceeds a literal 255. The dialog that edits the same values separately said "Range: 0 - 255" in its tooltip. Nothing ties the two together, so a change to the revision limit in one place would silently leave the other out of step.

The PSID dialog and the power and PIMBIT pages are moving onto a shared item-facts table in editor/core/item_facts.h. I'll include that header here and compare against the PSID_Revision fact's Maximum rather than keep a local constant. A local constant would just be a second copy again. The comparison stays strictly greater-than, so the maximum itself is still accepted, and the read-failure checks are unchanged. A test should pin that a revision equal to the fact's Maximum parses and one above it yields nullopt.